A run that continues an earlier one by reading the modules' state, with steps shorter than a day, does not continue it faithfully on its first day. The land-use parameters are not those the earlier run closed with until the first day ends, and a read albedo is not carried across. The set-up also gives no word about carry-over that cannot be made. The first steps should match one long run, and there should be warnings where they cannot, such as the snow's albedo or the sunshine memory.

The set-up goes from sealing the contract straight to WarnOfSetUp, and nothing primes the land-use module for a continued run. Vegetation parameters change only at a day's last step, so when a continued run starts mid-day the grids the modules read on the first steps are not those of the day before. I want a step after the seal and before the warnings, taken only when soil water is active and reads its grids (GetReadGrids() == 1), since that is how a continued run shows itself. It calls the setup module's ContinueState. Keying it on the soil state rather than on the start hour leaves the closes-day test where it belongs, in the land-use update, which re-evaluates the day before only on the first step and only when that step does not close the day.

Some carry-over cannot be made. An albedo kept by the snow module from step to step and not read from a file falls back to the land-use value. The first step closes its day when the start hour plus MinToIntEnd/60 equals 24. WarnOfSetUp passes that, the albedo registry entry (null if Find gives no positive index) and whether snow is active to WarnAlbedoNotCarried. When evapotranspiration is active, it also calls WarnSunshineMemory with its step length, because night steps need a day's sunshine memory that no state holds. Tests should check that the albedo warning comes only for a non-closing day with snow active and no file read, and the sunshine warning only below 720 minutes.